The batch row form and the literal row form need to keep agreeing now that the position model is being fixed for orbits where the described formulas break down. Circular orbits, nearly parabolic comets passing perihelion and rows that land exactly at perihelion should get a real place. Parabolas, hyperbolas and a zero semi-major axis should give NaN throughout, whether the body is the target or the observer. The row agreement tests still run a hyperbolic orbit as an ordinary case and never cover the perihelion or comet cases, so the two forms could drift apart unnoticed.

The near-and-far agreement test currently builds an orbit with e = 1.37 and runs it next to Mars and the comet, as if a hyperbola had an ordinary place. The model is changing so that only an orbit with every value finite, a > 0 and |e| < 1 gets a position. `orbit_of` now goes through `make_orbit`, which sets the `ellipse` flag, and anything else gets NaN for every value, r included. That orbit no longer belongs with the ordinary cases, so I take it out. Hyperbolas go into the breakdown test instead.

I rename and widen the NaN test so it covers both kinds of trouble. The first kind is rows that now take mended steps. A circle is already there. I add Hale-Bopp (e 0.995086) and Hyakutake (e 0.999898) from their real elements, each starting 40 days before its perihelion time and running 81 rows. The run probably passes through or very near perihelion, depending on the step `expect_rows_agree` uses, which I should confirm. These are the cases where the arc cosine's argument is rounded to either side of 1 and the true anomaly has to come from the eccentric anomaly. The batch form must take exactly the same step as the literal one. The second kind is bodies with no place. I add a hyperbola with e = 1.2, reusing Mars's other elements, and run it once as the target and once as the observer. That checks the NaN reaches every column from either side. The zero-axis orbit and the same body twice stay as they are.

The test should pin down row-for-row agreement between the two forms in all these cases. I should check how `expect_rows_agree` treats NaN so that NaN against NaN counts as agreement. The exact perihelion values themselves (f exactly 0, r = (1 − e)a) are tested at the body-position level. Here I only need the two forms to match.